The sweep test that moves every shown control on every page only checks that a control-change message with the record's CC number goes out. It never checks what value that message carries. A knob that sends the wrong value, or a switch that sends its off value when turned on, still passes. The test should also confirm that knobs and sliders send their own value and that switches send the right on or off value. Menus, whose values are spread across the range, are left unchecked.

Right now recordSent takes the control action, the value, and the captured messages. For kActionCC and kActionCCSwitch it accepts any three-byte message whose status passes statusOk and whose second byte is a->ccNumber. The third byte, the data, is never looked at. That means a value mistake in the mapping cannot fail this test, and for CC records that is the part users actually notice.

I'll work out an expected data byte before scanning. For kActionCCSwitch it is a->onValue when value is nonzero and a->offValue otherwise. For a plain CC it is value clamped to 0..127. I also need a way to skip menus: a CC parameter with display texts maps its entries across the data range, so "value" does not equal the byte on the wire. Rather than reproduce that spreading, I'll pass a plainValue flag, and when it is false the expected data is -1, which means the byte is not compared. At the call site the flag is GetNDisplayTexts() == 0 on the parameter. The failure message should name the expected data so a mismatch can be read straight away. In the menu case it will say "carrying -1", which is odd but harmless.

The NRPN and other branches stay as they are. Clamping covers any value after the move that lands outside 0..127. A switch whose parameter has display texts still gets its on/off check, because the switch branch is decided first. The test should now fail for a knob whose CC carries a different value and for a switch that sends the wrong on/off byte.